The compass drag uses a bare 0 as its drag type, and its handlers compare msg->type against 0 directly. The map window's drag-over handler does the same. That type is not tied to a named kind, so another drag can collide with it and nobody can see who owns it. The compass drag should become a named, typed drag kind that carries no data, like the other typed drags in the codebase, and every drop target should recognise it through the typed helpers.

Right now Update calls FrDragBegin with type 0, a null data pointer and a size of 0. DragOver accepts when msg->type == 0, and DragEnded returns early when the type is not 0. The map window's drag-over also tests drag->type == 0. A magic zero like this is easy to collide with and can't be searched for. Other drags (skills, inventory, start menu) are moving to typed kinds: FrDragKind for records and FrDragWord for values that fit in the data word. The compass drag carries nothing, so it fits FrDragWord over FrNone. I'll declare kCompassDrag, probably in Compass.h since the map window will include that header.

Callers then use the FrDragWord overload as FrDragBegin(frame, 0, 1, kCompassDrag), leaving its fifth parameter, the value, at its default. I keep flags at 1 because the drag is sticky. Every type check becomes FrDragIs(kCompassDrag, msg). I don't need FrDragData because no value is read. The numeric type can stay at whatever kCompassDrag.type is set to. A test should check that a compass drag is accepted inside the map and refused outside it, that drags of other kinds are ignored by DragEnded, and that nothing else still compares against 0.